When the module is plugged in but cannot be opened, because udev rules are missing or another program holds it, the application just keeps searching. It should tell the user which refusal it is and show the serial number once connected, so the problem can be fixed.

Today the connection watch in TvMainCtrl only learns whether OpenDevice succeeded. UsbTransport::open logs the libusb rc from libusb_open and claim_interface and then drops it. A present module that is refused therefore looks the same as an absent one. I want the transport to remember why its last open failed, with LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY mapped to the two refusals a user can fix and everything else mapped to None. I also want the watch to emit a status signal carrying that reason, or the serial number on success. I put a default lastOpenFailure on Transport rather than making it pure virtual. That keeps other transports, such as the simulator, untouched, since only the USB bus can refuse a module that is actually there.

The test fake in this file has to model that refusal. I add a refusal field, make open fail when it is set, and report it only while the module is present, because an absent module should still read as Searching. The controller test should pin down all four cases: opened gives Connected with "FAKE0001", absent gives Searching, and the two refusals give their matching statuses. In each case isCamConnected must agree with the emitted status.